The manual music window's full-card test only covers one way a copy can run out of space. A tiny card whose free space is checked before each file is covered. A card that still reports free space, but whose music folder fills up during the write itself, is not. The window should react the same way in both cases. It should show the card-full message, never the platform's own error text. The first file should stay complete, and the one that did not fit should leave nothing behind, with no temporary file. A full card should never trigger retry pauses.

Today ManualWindowTest has a single case, ACopyThatFillsTheCardStopsCleanly. It mounts a 2048 KB small tmpfs over the whole card root, empties the card, rewrites it with CCardMaker, and creates the music folders. It then copies two files of about 700 KB each, waits for the operation to finish, and checks that some box with code 0xFF00BB10 was shown. It also checks that the card's music folder holds only the first file and no temporary file, that the card side lists that file, and it takes a screenshot. Because the whole card is small, the free-space check before the second file is what catches the shortage. The copy's own write failing for lack of room is never exercised here, even though other suites now test both paths in the library and the charge code.

I want the same guarantees for both paths. So I'll turn the test into a parameterised fixture, ManualWindowFullCardTest, with a case struct holding a name, whether the whole card is small, and the size in kilobytes. "TheRoomCheckMeetsIt" keeps the old setup: the card root at 2048 KB. "TheCopyMeetsIt" mounts a 1024 KB tmpfs over the music folder only. The card's reported free space then still shows room, the room check passes, and the second copy fails inside its write. The mount and the card rewrite have to be reordered. The music folders must exist before the small folder is mounted over them. Emptying the card and rewriting it with CCardMaker only makes sense when the mount is on the root, and after that rewrite the folders are created again. PrintTo and ovtest::CaseName give readable instance names. The small-card helper now comes from the ovtest namespace, and I also include RetryTestSupport.h for the pause recorder.

The assertion on the message gets stricter. BoxWithCode only tells me that the card-full box appeared somewhere. I want it to be the last box shown, with exactly the text of code 0xFF00BB10. When the copy meets the full card, the platform's disk-full error is also around, and the message must not grow an appended system error or change to a different one. So I assert that boxes.Boxes() is not empty and compare back().text with BoxText(0xFF00BB10).

The second new check is about retries. The file-system layer pauses and retries failed copies. A full card cannot recover, so a CPauseRecorder created just before the copy starts must record no pauses at all. Creating it after OpenListed means it records only the copy's own behaviour.

For edge cases: on a machine where no tmpfs can be mounted, both cases skip with the helper's reason, as before. The screenshot is taken only in the whole-card case, so the existing image name isn't overwritten by a second run. The file-listing and card-listing checks stay the same for both cases, since in each one the first file fits and the second does not.

Whether 1024 KB over the music folder really holds one 700 KB file and not two probably needs a run to confirm. The spare megabyte the copy keeps free doesn't help here, because the room check reads the card's free space, not the folder's. I also need to look at whether the copy code maps ERROR_DISK_FULL from a failed write to the same card-full message, but that belongs to other files.